Reading a library document hangs the caller when a FIFO sits where the document's .json file should be. The open blocks waiting for a writer, and it blocks the main thread. Such a read should fail at once with a clear "Invalid argument" system error, and the same should hold for other non-regular files.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC. For a FIFO that call does not return until some writer appears. The only check after opening is fstat followed by S_ISDIR, so devices and pipes are never rejected. I want the open to include O_NONBLOCK so it returns immediately, and O_NOCTTY so a terminal cannot become the controlling tty. After that, fstat must succeed, and if it fails I return its error instead of ignoring it. Anything that is not S_ISREG gets refused: EISDIR for directories, so the existing directory message stays the same, and EINVAL for everything else, since a device could stream for ever.

Checking the file type with stat before opening would leave a race between the check and the open. Testing the descriptor I actually read from avoids that. The test should create a FIFO named pipe.json under projects and call library_read with the key "pipe". It should assert that the call returns promptly with the body "Invalid argument (os error 22)" and does not block.